Today the parallel per-item loop only returns once every item is finished. A caller that consumes results item by item, for example a traffic assignment that wants to hand off each destination's blocks as soon as they are final, has to wait for the whole loop first. The loop should be able to give each finished item back on the calling thread, in index order, while the pool keeps working on later items. After a failed item, no item at or beyond it should be handed back. A failure in that consumer must not surface until every worker has stopped.

Right now for_each_with_state builds a participant lambda that claims indices from the Job, makes a per-thread state on first use, runs body, and records failures with their index. run(job) blocks until the job is complete and then rethrows. Nothing tells the caller when any single item has finished. The calling thread outside the pool just waits on the condition variable. That makes streaming results impossible.

I plan to add an overload that takes a done(i) callback. I'll move the participant into a shared detail helper that optionally reports each finished index to a CompletionOrder, and reports stop() on failure. The calling thread then runs a loop in a new run_alongside, waiting for index 0, 1, ... in turn and calling done. I prefer this to having workers call done directly, since done then always runs on one thread in index order, and callers need no locking of their own. run_alongside has to wait for the job even when alongside throws, because the job writes into memory the caller owns. After that it rethrows the job's failure first and the alongside failure otherwise. With a pool of size one, or when called from a worker thread, there is no free caller to overlap with, so it runs the job and then alongside. The existing run also moves its queue push into a submit helper, so both paths share it.

Edge cases: a zero count falls through to run then alongside. A failure at index k stops the order, so wait_for returns false for k and stops done before it. Later items may still be running when alongside returns, so the wait afterwards matters. Callers such as assign_all need an optional done pointer threaded through.

Tests should check these points:
- done sees every index in order, and body has finished for each before done runs on it.
- With more than one thread, item 1 can observe done(0) during the loop. With one thread it cannot. A bounded sleep-poll keeps this test from hanging.
- No done is called at or after a throwing index.
- A throw from done is reported, but only after the running counter in body is back to zero.